The report-option tests run the full veltrana executable for every case: each --help check and each soundtrack or film job on rendered scans. That spawns a separate process every time, which makes the tests slow and harder to debug. They should drive the same command line in-process and check the same things: the reports, failed runs still being reported, exit statuses, and the help text.

Right now the fixture's run() builds an argument vector that starts with VELTRANA_EXE, adds the job, the scans folder and -o output, then hands it to test::runProgram, which starts the real binary. BothJobsOfferIt does the same for "soundtrack --help" and "film --help". Nothing in these tests needs a separate process. They look at status, captured output and the files written. I will switch them to test::runCommandLine from support/command_line.h, which takes the arguments without the executable name and returns the same test::ProcessResult. The other test files are moving to it in the same way. The header comment also has to change, since it promises the real program.

The one thing to check is whether any test here depends on process-level behaviour. The soundtrack tests keep runProgram for trace output, because it goes to the process's standard output and runCommandLine does not capture that, and for SIGINT. The report tests only read the report files, the exit status and r.out for "--report DIR". I still need to confirm that runCommandLine captures help text into r.out, and that the exit codes, including the status of a failed run and of a report that cannot be written, match what the binary returns. The assertions themselves should stay as they are.